When many nodes are inserted, removed or moved inside one batch, the tree view receives a row signal for every single change. This is slow for large edits. The view should be told once per batch, and it must still keep each node's expanded state. If the current node is removed, a nearby node should become current. While the change is under way, a progress dialog must not cause the view to paint rows that are out of date.

At present DocTreeModel forwards every insert, remove and move straight to beginInsertRows, beginRemoveRows and beginMoveRows, even inside a batch. Inside a batch I want it to open a single layout change, remap every persistent index to its node when the batch ends, and then name the inserted nodes in a new nodesInserted signal. That choice costs the view two things it gets today from rowsInserted and row removal. The first is applyExpanded, which reopens nodes that the tree marks as expanded. The second is Qt moving the current index to a neighbour when its row goes away.

So ScenarioTreeView needs three slots. applyExpandedTo walks each inserted branch once, starting from its top node. noteCurrent runs at layoutAboutToBeChanged: it records the current node and the path of (ancestor, row) pairs up to the root, and it suspends updates. keepCurrent runs at layoutChanged: it turns updates back on and, if the node is gone and nothing is current, it picks a node. Under the old parent that is the node now in the removed node's row, else the one above it, else the parent. Further up the path, when the old parent itself is gone, it falls back to the nearest ancestor still there. The header needs these declarations, the members, and the utility and vector includes. Tests should check that a batch emits no row signals and exactly one layout change, and that every persistent index ends up on its node, or becomes invalid when its node is gone.